Large solves spend much of their time paging in memory. The solver's factor of a big system runs to gigabytes. Each small page of it faults on first touch, because the C library only uses the kernel's huge pages for programs that ask for them. The solver is launched with our environment plus its thread settings, and nothing asks for huge pages today. The solver should be started with huge pages requested for its allocations. Any C-library tunables the user already has set must be kept, and a huge-page choice the user made must be respected rather than overridden.

SolverEnvironment copies our environ into the child's environment. It leaves out the variables it manages itself: the equation-solver and phase thread counts, NUMBER_OF_CPUS, the BLAS thread and timeout names, and OMP_THREAD_LIMIT. It then appends its own values for the thread settings. The solver inherits GLIBC_TUNABLES untouched, if it is set at all, so unless the user's tunables name it, glibc's malloc never requests huge pages and every 4 KB page of the factor costs a fault. For a factor of gigabytes that adds up to a lot of faults.

The fix belongs in the environment we already build. I'll treat GLIBC_TUNABLES like the other managed names. While scanning environ I mark it as ours so it isn't copied verbatim, and I keep a string_view of whatever follows the name and '='. After the loop I push one rebuilt entry. I'm not setting tunables in our own process, because that only takes effect at startup and would affect us rather than the child. I'm also not overwriting the variable outright, because users may rely on other tunables. So a small helper, SolverTunables, takes the inherited text. If it already mentions glibc.malloc.hugetlb, it returns the text unchanged, so the user's choice holds, including an explicit 0 or 2. If the text is empty, it returns just glibc.malloc.hugetlb=1. Otherwise it appends that setting after a colon, which is the tunables list separator.

The string_view points into environ's storage. That is fine because we only read it within this call and copy it into a std::string before returning. The presence check is a plain substring search, so any mention of the name counts as the user having chosen. That is deliberately lenient. An inherited GLIBC_TUNABLES with an empty value goes down the empty branch and gets the tunable alone. If glibc is old enough not to know the tunable, it is probably ignored, so the worst case is no gain. The thread settings are handled just as before.

Tests should pin down SolverTunables. Empty input gives exactly glibc.malloc.hugetlb=1. Unrelated tunables get the setting appended with ':'. Any existing hugetlb setting comes back unchanged. SolverEnvironment should produce exactly one GLIBC_TUNABLES entry whether or not one was inherited. The comment beside the constants should record the speed-up measured on large solves.